When `IrGraph::addOp` checks a new op and the check fails, it must take back the temporary consumer and producer links it made. Today it keeps its own bookkeeping for that. This bookkeeping allocates on the heap for every op added. It also walks each input's consumer set twice, once to test membership and once to insert. The rest of the graph code already has a shared way to record and undo tensor links. I want `addOp` to use that shared rollback, so both paths stay consistent. Adding ordinary small ops should not cost heap allocations. The behaviour after a failed check must stay exactly the same.

Right now `addOp` links the op into the graph before `checkOp` runs, so the op is checked in the state the graph will hold. For each input it asks `getConsumers().contains(op)` and then calls `addConsumer`, recording the tensor in `consumedNow`. For each output whose producer is not already the op, it calls `setProducer` and records the tensor in `producedNow`. If the check throws, it resets those producers, removes the op from those consumer sets, and rethrows. These are two local `std::vector`s, and each grows on the heap. The contains-then-add pattern also walks the consumer set twice.

`TensorLinkUndo` already covers most of this. Its `linkInput` does the consumer link in one walk and records only the tensors that actually gained the op. It takes a `std::pmr::memory_resource`, so its vectors can live in a stack buffer. What it lacks is the output case `addOp` needs. Its `linkOutput` path either creates a tensor or snapshots an existing one into `outputs`, which is meant for taking over tensors. Here the output already exists, has no producer (checked earlier), and only needs to point back at the op. A full `IrTensor` copy for that would be wasteful. So I'll give it a `newProducerOf` vector and a `linkBackOutput` that skips tensors already naming the op. `undo` will reset those producers first, before the existing output restore and consumer cleanup. That keeps the old order, where producers were reset before consumers were removed.

In `addOp` I'll back the undo object with a 512-byte stack array through a `monotonic_buffer_resource`. I'll reserve both vectors to the input and output counts so they don't reallocate inside the buffer. Ops with many tensors just spill to the default upstream resource, which is fine. Declaration order matters: `links` has to be destroyed before `memory`, and declaring it after does that. The constructor must also initialise `newProducerOf` with the same resource. `addOp` never fills `outputs`, so the created-tensor list that `undo` returns will be empty and can be ignored.

For edge cases, an input listed twice or already consumed by the op must not be recorded, because undo would otherwise strip a link the op legitimately had. `linkInput`'s single-walk insert should handle that. An output listed twice or already produced by the op is skipped by the equality check in `linkBackOutput`. Any other caller that builds a `TensorLinkUndo` probably doesn't touch the new vector, but I should still check that adding this reset at the start of `undo` doesn't change them.

A test should make `checkOp` fail on an op whose inputs and outputs are partly pre-linked to it, including a duplicated input and output. Afterwards, every consumer set and producer should be exactly as before the call. A successful `addOp` with enough tensors to overflow the scratch buffer should still link everything correctly.